A failed log open shows a message box, and the box runs a nested event loop. If the program ends during that loop (a signal, for example), two things can go wrong. The box may be up while the working directory is still switched to the log directory. And once the box returns, the engine may carry on opening the remaining logs for a program that has already quit.

What's wanted: the directory is restored before the box appears, and nothing opens once exit has begun. The engine tests should cover this, and they have grown long and repetitive, so they could be tightened at the same time.

The engine opens one log per enabled kind, and settings_.logFlags = {1, 1, 1, 0} enables three. When an open fails, the engine reports through the view's ShowMessageBox. On a real desktop that call spins its own event loop, so anything can run inside it, ExitProgram included. Today no test runs code inside the box. The fake RecordingView only records the text, so re-entry is never exercised. I'll give the fake a whileMessageShows hook that runs inside ShowMessageBox, which mimics the nested loop.

For the new test I need a failing open that isn't a missing directory. I'll create logs_ myself, create Velmora-incoming-2002-09-27.log in it, and hold an exclusive flock on that file. The incoming open should then fail and raise the box. That relies on the log code taking such a lock, which it probably does, but I need to confirm it before trusting the test.

Inside the hook I record InDir() and call ExitProgram. After Receive returns, the test checks four things. The box's callback saw the original working directory. Exactly one message was shown, so no second failure box appeared. view_.quits holds only 0. The log directory still contains a single entry, which means no outgoing or messages file was created after exit. To pass, the engine must restore the directory before it shows the box, and it must notice that exit is under way and stop opening the remaining kinds. Both fixes belong in the engine and log-file code, not here.

UnusableLogDirectoryEndsTheProgramOnce changes shape at the same time. Engine() no longer takes a log directory, so instead of a path beneath a plain file, logs_ itself becomes a plain file. The expected message then becomes "Unable to switch to directory" with reason code 20, and view_.quits should still be a single 1.

Separately, the suite repeats itself. I'll fold the header-stripping cases into fewer rows indexed by position and check the messages log as one contiguous run of lines. Formatted logging and combined logging become one test. The two rollover tests become one driven by a table of steps, where a step with no text toggles the receiver. That table covers the clock moving back a day, a stop that runs into the next day, and the first datagram that closes an empty section and reopens it. Receive errors and start/stop status become StatusAndRunningState. It checks the full sequence in view_.statusLines, that error lines replace the status text, and that a second ExitProgram(1) adds no quit and closes the socket no further times, so closes stays 1.

The fakes lose openedAddresses and the row's countText. At() becomes a strptime stamp parser so times read the same way they are printed, and ReadLog replaces the LogText helper. Some assertions drop out as a result: the opened-address list and currentDay(). I'll keep the ones that pin visible behaviour, namely file contents byte-exact, view call order including ClearRows at each rollover, and the row index reset to 0 after a rollover.